With a range such as "Last 12 hours" picked on the graph screen, loading the previous week from the left edge should keep that scale: the loaded week should still show twelve hours per view width. Nothing checks this today, so a regression could go unnoticed.

The test already walks through cases where the history is shorter than the picked range. For each one it checks that the scroll offset sits at the last width and that the line chart spans the expected number of view widths. The last case leaves the screen on "Last 12 hours" with a week of data. What happens next is untested: the user pans to the start, gets the "Load previous week ?" alert, and accepts. I want to pin that the picked range survives the load and is not reset to whatever width the loader would otherwise choose.

Rather than build a new fixture, I continue from the state the loop leaves behind. I pan by 60.0 with graph().PanView and answer the alert with button 1, which is probably the accepting one. Then I check two things. The window from windowStart() to windowEnd() should span exactly kWeek. The scroll view's contentWidth should be 14 view widths, since a week at twelve hours per width is fourteen widths. I compare the width within a hundredth of a view width, because it comes from floating-point scaling and an exact match would be fragile.